The View → 5-Tone menu item does nothing; it should open the five-tone dialog. In that dialog's grid, whether an entered cell gets an editor should depend on the row's code as it stands after the cell just left is committed. The special-call comments should also say which strings are display text.

Today CellEntryOf folds everything into one answer: Nothing, CommitOnly or Edit. It judges the row's code cell from text the caller reads before the cell being left is committed. So when someone types a code and moves right in the same row, the choice probably relies on the old, empty code. To fix this I split the question in two. EnterCellIgnored asks whether entering the cell does nothing: it is the cell under edit, or the code cell of a special call. CellOffersEditor is asked after the commit, with the current code cell. Its rule is column 1 or 2, a non-empty code, or a PTTID type. The caller must ask first, commit, re-read the code cell, then ask again. The call site still needs a look to confirm that order.

In this header I only make the comments exact. messageLabel and codeCell are the text the grid shows. entryCode is the stored code, and the two must not be confused. The table test should check both answers for each case. It should include a message row such as MsgCall with a code, which gets an editor past its code. It should also include a PTT-ID row with an empty code, which still gets an editor.